The vertical-page reading test pulls in headers and a using-declaration it no longer uses: the sort list control, push buttons, tab widgets and the panel-control helper. The test should include and declare only what it actually exercises, so it builds cleanly and reads honestly.

The test file for the vertical column view includes panel/sortlistctrl.h, QPushButton and QTabWidget, and brings in varo::test::PanelControl. The test covers reading right to left, selection order, holding the place across height and zoom changes, mark placement and printing. None of that seems to reach the panel list or tabs, so these look like leftovers. I still need to confirm that no test body names PanelControl, a push button, a tab widget or the sort list control before I drop them. The remaining helpers (Idle, OpenFrame, SearchAndOpen, TempDir) and the findbar, settings and varoview includes stay.

This fits the nearby cleanup of an unused using-declaration and of parameter naming in the layout code. Nothing in the behaviour changes, so there is no new assertion to add. The check is that the test still compiles and passes without those includes.